When framegrab fails partway through saving a frame, for example because the disk fills up or a file size limit is reached, it can leave a truncated BMP or PNG in the output folder under its final name. Anything reading that folder could then mistake a broken picture for a real frame. A failed write should leave no picture behind, whole or partial, and the error message should still say why the write failed.

Right now RunFrameJob transforms each frame and then calls WriteBmp and WritePng straight onto the final names that FrameName builds. If either writer fails midway, whatever it managed to write stays on disk under the real frame name. The job does return FramegrabOutputUnwritable with the writer's error text, but the partial file is still there.

My plan is to wrap each writer so it writes to the final path with ".part" appended. If the writer fails, I remove that temporary file and return false. If it succeeds, I rename it to the real name. On POSIX, std::rename already replaces an existing target. On Windows it does not, so I include windows.h there and use MoveFileExA with MOVEFILE_REPLACE_EXISTING, which lets a rerun into the same folder overwrite older frames. When the rename fails, I set the error to name both paths and remove the temporary file. I keep the writer's own error string untouched on a write failure, so the reason from the writer (a strerror text, probably) still reaches Fail. I pass the writer in as a function pointer, which keeps one helper for both formats.

Tests should run the program under a file size limit with SIGXFSZ ignored. They should expect exit code 4 and check that the log contains strerror(EFBIG). That check relies on the writer reporting errno, which still needs a look. They should also check that the output folder is gone. Removing an empty output folder is probably handled elsewhere, and that needs confirming too.